In the locked print run tests, the alias for a list of journal strings is named just `Lines`. That name is too generic. A reader of a test like the one where a failing line ends the cycle cannot tell whether `Lines` means printed receipt lines or journal entries, and the file talks about both constantly ("lines 1..3", "every line prints"). Please rename the alias to something that says what it holds: the recorded journal of register calls and property sets. Test behaviour and expectations must stay exactly the same. This is purely a readability change.

The test file defines a local alias for a vector of strings and uses it everywhere a sequence of journal entries is built or compared. That covers the expected output of `PrintedCycle(pid)`, the `Concat` helper in the fixture, the `expected` and `got` vectors in the stop-on-error test, and the `calls` vector counted for LockPort and UnlockPort. Each element is a journal record such as "call LockPort=0" or "set StringForPrinting=...". The alias is called `Lines`, though, and the tests also speak of printed lines: the separator, "lines 1..3", the loop over strings 1 to 10. So "Lines" is ambiguous, and that makes the erase arithmetic in the failing-line test harder to follow.

I'll rename the alias to `JournalLines`. That ties it to `journal->lines()` and `journal->calls()`, which are where the compared values come from. I could drop the alias and write `std::vector<std::string>` out in full, but that makes the signatures of `PrintedCycle` and `Concat` noisier and loses the hint about what the vector holds. A more specific name gets rid of the ambiguity and keeps every use site short.

Every use in this file has to change: the alias itself, the return type and local in `PrintedCycle`, the parameter, local and loop variable in `Concat`, and the locals in the two tests. The alias lives in an anonymous namespace inside `quorbin::testing`, so nothing outside this translation unit should depend on it. Still, I'll grep for any other `Lines` use in the file so none is left behind and the build stays clean. I also need to keep the brace-initialiser continuation in `PrintedCycle` readable once the type name gets longer.

No new test is needed. The change is a pure rename, so the existing assertions are the check: the cycle counts, the error rate string "33.33", the LockPort and UnlockPort counts, Disconnect as the last call, and full equality of the edited journal. All of these should pass unchanged. If any of them shifts, I touched more than a name.